Three keyboard-navigation tests in the studio suite misjudge correct behaviour. The popover round test checks stop order from wherever the round happens to start, not from its topmost stop. The mirrored-layout test uses a fixed pixel margin that does not scale with window width. The click-removes-ring test does not start the focus from a known place. These tests should check what users actually see, at any window size.

In ThePopoverIsReachedAndNamedFromTheKeyboard I collect the stops of round() and check that each pair is in reading order with standsBefore. A Tab round is a cycle, though. The sequence probably does not start at the visually first stop, so the pair where the round wraps from the bottom back to the top fails even when the order is correct. I rotate the vector so it starts at the stop with the smallest inWindow(...).top(), using std::min_element and std::rotate. That is where the round starts over, so every other pair should then stand in order. Dropping the single wrapping pair by index would be weaker, because it does not say where the wrap should be.

In the mirrored test, a control counts as "clearly on one side" when its centre is more than 80 pixels from the middle. That threshold is absolute, so on a scaled or wider window a control only slightly off-centre can be required to flip sides. Tying it to width / 8 makes the margin proportional.

In AClickTakesTheRingAwayWhereverTheFocusWas, stepTo(focused) has to reach the focused widget by keys. I first put the focus on sidebar()->groupRow(c.tool) so that stepping starts from that tool's row and the key lands where the case expects. The test still checks that stepTo succeeds and that the ring shows.